The crash-consistency test for kivo_gancho runs a background reader thread that rereads every record file while the main thread forks and SIGKILLs hook processes. That makes the test process multithreaded exactly while it spawns children. The process-spawning helper in the test support is also changing, and extra threads around fork make the test harder to reason about. The test should spawn from a single thread. It should still prove that no record is ever left torn, by checking afterwards, and its summary line should report only figures the test still gathers.

Today the test starts a std::jthread, leitor. Every millisecond it lists the folder, reads each ".json" record and counts reads in lidos and failed parses in rasgados. It keeps going while the main loop launches batches of hook processes and kills a third of them. Once that loop ends, resetting leitor stops the thread. An expectation checks that rasgados is zero, and both counters appear in the printed figures.

The spawning helper is moving from pipe2 with O_CLOEXEC to plain pipe followed by two fcntl calls that set FD_CLOEXEC on each end. That path is not atomic. A descriptor exists briefly without close-on-exec, so any concurrency in the parent around fork is worth avoiding. The reader thread also opens files at arbitrary moments relative to each fork, and those descriptors probably are not close-on-exec either, so children can inherit them. I would rather the test process stay single-threaded while it spawns than rely on the reader never interleaving badly.

Dropping the reader loses little. A record rewritten in place, instead of through a temporary file and rename, is the failure a concurrent reader would catch. But a SIGKILL in the middle of such a write would also leave the file torn on disk, and the final pass already requires every record to read back. I will say that in the header comment, so the guarantee is still stated and it is clear why the final check covers it. The comment should no longer mention another process reading concurrently.

I will also delete lidos, rasgados, their expectation and their two fields in the printf. The format string and its arguments need to be checked against each other: the seed, the per-run window, kProcessos + 4, mortos, mortosNaEntrada, registros and temporarios. The wording will say the processes were killed with SIGKILL and that leftover temporary files are ignored. Everything else stays as it is: the warm-up runs, the kill loop, the read-back of every record, the checks on the lock and temporary files, and the final run of each session expecting "Fim da rodada". The test should still pin down that every written session keeps a readable record and that the lock is free afterwards.